When something other than a regular file sits where the user's CalConfig.cfg should be, such as a folder, a link to a folder, or a named pipe, vu should not treat it as a missing or damaged settings file. It should start with the shipped defaults, including the shipped holidays. It should warn once at start with an exclamation message that names the path and says the file will not be overwritten on exit. At the end it should leave that entry exactly as it was, make no backup, and not ask about saving.

The existing tests cover a first start with a UTF-16 CalConfig.cfg and a damaged CalConfig.cfg that is reported at start and either left or kept at the end. None of them puts a non-file at the user path. I still need to trace what startup does in that case. I suspect a folder is reported as damaged or missing, so the quit path offers to save or writes over it. A named pipe is worse: opening it for reading probably blocks until a writer appears, so startup could hang. The fix has to classify the entry before anyone tries to read its contents, and that classification has to carry through to shutdown.

I want to decide by following the name, so a symlink to a folder counts as a folder. The loader should give this its own outcome, separate from missing and damaged. Startup then shows one exclamation message, 설정 파일(CalConfig.cfg)을 읽을 수 없어 기본 설정으로 시작합니다., followed by the full path on its own line and then the line saying the file will not be overwritten on exit, with CRLF between the parts. Settings and holidays fall back to the shipped program copy. Form_Unload must then skip both the save prompt and the write, and must not create CalConfig.cfg.bak. I prefer this to reusing the damaged-file path. That path offers a choice about keeping or replacing the file, and here nothing can be written. Asking the user would only lead to a failed write or to a folder being replaced.

Several details need care. The status check must not open the pipe. The outcome must be remembered from start to end instead of checked again, so a user change such as a new TZ value does not bring back the save question. The folders must stay empty, which shows that nothing was written inside them.

The test runs the three cases under SCOPED_TRACE, each in a fresh VuEnv with the shipped config copied into the program folder. It needs sys/stat.h for mkfifo. It checks that the start message is exactly that text and the only one, and that its icon is Exclamation. It checks that the first holiday is 신정. After setting txtTZ to 6 and answering Yes, it checks that the only new message is the exit confirmation. It then checks that the entry's followed type is unchanged, that a folder is still empty, and that no .bak file exists.